The compiled tape's forward and reverse passes do avoidable work in two places. For sin and cos, the forward pass gets the value and derivative as a returned pair and then copies them into the output rows. On top of that, the compiler's sincos pairing goes through stack temporaries. In the reverse pass, any node whose last reader is a Component always has its adjoint lanes zeroed first, and the Component then adds into them. I want both paths to stop doing this extra work. Results must stay bit for bit the same, because the tests compare sin/cos against the separate calls exactly.

Today `forward_paired` calls `Rule::value_and_derivative(x[r])`, which returns a `ValueAndDerivative`, and stores its two fields into `y` and `derivative`. For Sin and Cos the compiler fuses `std::sin` and `std::cos` into a sincos call, but it passes stack slots and copies from them. I will change the paired interface so the rule writes straight to the value and derivative addresses. Under glibc, `::sincos` can then target the tape rows directly. The not-finite check will read `y[r]` after the write. Cos passes its derivative slot as the sine target and negates it in place. `is_paired` must detect the new three-argument signature. The test that checks paired bits against separate sin and cos calls has to switch to the out-parameter form, and it should keep requiring exact bit equality.

In the reverse pass, the Component case always does `left[r] += g[r]`. That is why `mark_first_adjoint_writes` treats a node read last by a Component as needing zeroed lanes. A Component writes only one lane of its operand, so one Component cannot assign all lanes. If every lane is picked after the node's last non-Component reader, though, each lane's last pick can assign. The marking side will set the `first` bit for the picked lane. Here, Component will honour `first_left` the way Pack honours its per-operand bits. Assigning uses `d + 0.0`, which matches adding into a zeroed lane bit for bit, including for -0.0.

I will pull the first-or-add loop into an `add_rows` helper that Pack and Component share. It branches on `first` once, outside the row loop, so each loop body is uniform and can vectorise. Pack's loop currently calls `added(first, ...)` per row with a runtime flag. A test should cover a vector read only through Components, one with a lane left unpicked, and one with a whole reader after the picks, and check the gradients against the zeroed path.